TLabel and TImage each carry their own copy of the same behaviour. Both take no focus, run OnClick when the left button is pressed and released over the control, and apply a size request either through an OnResize hook or by resizing. The duplicates can drift apart, and the next drawn control would need a third copy. The two should share one implementation and behave the same to callers.

Today TLabel and TImage both derive straight from QWidget. Each constructor sets Qt::NoFocus. Each keeps a pressed_ flag and overrides mousePressEvent and mouseReleaseEvent. A click fires when the left button was pressed, is released with the left button, and the release point lies inside rect(). The handler is copied before CallGuarded runs it, because it may replace itself. Each also stores an onResize_ hook, and AdjustBounds (label) and ApplyAutoSize (image) call that hook or fall back to resize(). The only real difference between the two copies is a comment. So I am moving all of this into a common base, TGraphicControl, which owns the focus policy, the press/release logic, SetOnClick, SetOnResize and a RequestSize helper.

I am not using a mixin or free helper functions, because the event overrides have to live in a QWidget subclass anyway. In the label I drop the QMouseEvent include but add QEvent for changeEvent. The headers lose their TNotifyEvent and ResizeRequest aliases, which callers that name TLabel::TNotifyEvent would notice, so usages probably need a look. Tests should check that a click fires only for a left-button press and release inside the control, that releasing outside does nothing, that a handler which replaces itself still runs safely, and that RequestSize goes to OnResize when one is set and resizes otherwise.